The server keeps its own hardcoded list of player property ids that other clients receive. That list can drift from the shared client-data code, which also knows which properties are passed on. There should be one source of truth, so that forwarding, flushing and catch-up updates always agree.

Today PlayerServer::isForwarded is a static switch that returns true for a fixed set of ids: 0–3, 6–11, 16, 17, 19, 28–32, 34–37, 42, 44–46, 52 and 57. Everything else returns false. Three places rely on it. handleProperties uses it to decide what goes into the forwarded buffer. flushPropertyUpdates uses it to copy a property into the others buffer. writeChangedProperties uses it to skip properties for viewers other than the player itself. Because this rule lives in PlayerServer, it duplicates knowledge that belongs with the client-data code. I plan to delete the method and its header declaration, and call the shared isPassedOnToOthers predicate at all three sites. That predicate probably comes in through script/ClientData.h, which the handler file will include.

While I am in that handler, handleObjectEvent will decode its bytes through pushClientData instead of pushing a string buffer and unserializing it by hand. That leaves one value on the stack, so the pop count drops from 2 to 1. The riskiest edge case is any id whose answer differs between the old switch and the shared predicate. A test should check every id below PropertyIdCount against the expected forwarded set. Separately, the join test needs to stop assuming that the next joiner gets the leaver's id. If released ids are reused oldest first, as its comment states, it should loop until one joiner receives that id. It should then check that the other player hears 40 before 39 for that id.